The page module, which holds one page's columns of values, uncertainties and texts, depends on the undo machinery, the confirmation dialogs and the formula engine. Deleting a quantity requires passing an undo record into the page. Deleting rows reaches the column-wide recalculation only through a replaceable hook. That coupling makes the page code hard to build and test on its own. Recording what a deletion destroys should belong to the undo code. Deleting rows, or the points inside a selected rectangle, must still leave an undo record, and deleting rows must still refresh column-wide quantities.

Today `Tpage::SupprimeGrandeurP` takes an optional `Tsauvegarde *`. When one is given and `Numero <= MaxPages`, it stores the page identity and then switches on `S->undo`. For a Variable it copies the values and uncertainties up to `Fnmes`. For a text Variable it copies the string list, and for a constant or text constant it copies the single value, uncertainty or text. Only after that does it free the quantity and shift the later codes down. The row-deletion undo record, `sauveLignes`, is also a `Tpage` member in the pages file. That is why the pages file includes `sauvegarde.h`, `dialogue.h` and the model calculations.

I want the pages file to know nothing about undo records. The cleanest cut is to move that per-page switch onto the record itself, as `Tsauvegarde::SauvePage(const Tpage &, CodeGrandeur)`. `SupprimeGrandeurP` then keeps a single duty: remove the quantity from the page. `SupprimeGrandeur` already builds the record and loops over the pages, so in that loop it calls `S->SauvePage(*pages[p], code)` before `pages[p]->SupprimeGrandeurP(code)`. The order matters because the data has to be copied before it is freed. The call is guarded by `if (S)`, because the record is still built only for the undo cases handled there. The old code saved only when `Numero <= MaxPages`, and `SauvePage` keeps that by returning when the page number exceeds `MaxPages`. It writes `IdentitePage` before the switch, as before. Since it is no longer a member of the page, it reads the row count through `p.nmes()` instead of `Fnmes`. It still copies values only when `p.ValeurVar[index]` exists, and it still pads `SauveTexteUnique` up to the page number.

`sauveLignes`, `SupprimeLignes` and `EffacePage` are the undo-producing deletions, so I move their definitions next to the undo code. They stay `Tpage` members, so their callers do not change. `SupprimeLignes` normalises its bounds: it swaps reversed ends, returns on a negative start, clips the end to `Fnmes - 1`, and returns if nothing is left. It then lists the deleted rows with `std::iota` and the kept ones with a loop, takes the record, compacts the page with `deplaceLignes`, calls `calculGlb()` directly and pushes the record onto `PileSauvegarde`. `EffacePage` asks for confirmation with `OKMes(constmes::erSupprDonneesSelect, 0)`. It rejects a code that is out of range or has no values, orders the rectangle's bounds with `OrdonneReels`, and deletes only the points strictly inside it. It returns false when no point falls inside, so an empty selection leaves no record.

The includes follow from this. The undo file now needs `<numeric>`, `mesutil.h` for `OrdonneReels`, the registry header, and the quantities header from its formulas location. It no longer needs `cycledoc.h`. The pages file loses `sauvegarde.h`, `dialogue.h` and the models header.

The existing test that hands a record to `SupprimeGrandeurP` no longer compiles against the new signature, so it goes. In its place the test file gets one on the sort quantity and the frequency unit. The per-page capture should be covered separately through `SauvePage`: constant value and uncertainty for a constant, the value vector of length `nmes()` for a Variable, and later codes moved down after `SupprimeGrandeurP`.

The row-deletion test should stop counting calls through a replaced `MoteurFormules.calculGlb` hook and check the real effect instead. I add a global constant `S = SOMME(y)` and delete rows 5 down to 2, given reversed. Then the page holds four rows, y is {10, 11, 16, 17}, and the constant's current value must be 54. That pins both the bound normalisation and the fact that column-wide quantities are recomputed after the deletion.